Explain plans from the embedded engine come back without any cost or cardinality. The plan query already appends " cost=" and " card =" when those columns are filled, but every step reads bare, for example "SELECT STATEMENT optimizer=ALL_ROWS" and "  TABLE ACCESS(FULL) of 'EMP' TABLE)". The plan statistics sum to an empty "Cost=". Users tuning a query against the embedded database need the same figures Oracle gives: each step's estimated cost and the number of rows it yields. The totals should then mean something. The existing tests of plan shape must keep holding once the figures appear.

Today the embedded explain plan builds a tree of steps, each with an operation, options, object name, object type and children, and writes them into PLAN_TABLE. The plan query turns each row into a line and appends " cost=…" and " card =…" only when COST and CARDINALITY are not null. Since the engine never fills those columns, the decode yields nothing. The tests pin exactly that. The full scan of EMP reads as two bare lines, and another test expects the stats grid to show a plain "Cost=".

The fix belongs in the engine. Each step should carry a table it reads, whether an index search compares a range, and computed figures. A pass after the tree is built should fill in cost and cardinality bottom-up, children first, from the table row estimates. I could hardcode figures per operation instead, but the numbers have to track the data. A full scan of EMP ought to report its 14 rows, and a key lookup ought to report one. Row counts are cached per table during the pass so a table joined or reached through several steps isn't counted twice.

In this test file the first plan check becomes exact. EMP is small and stable, so a full scan costing 3 with card 14 at both the statement and the access step is a fair thing to pin, and it documents how the root inherits its child's figures. For the other plans, the ordered query, the join and the DELETE, exact costs depend on the estimator's details. Pinning them would make the shape tests brittle, and the shape is what those tests are about. So I want a small helper, withoutFigures, that strips a trailing " cost=N card =N" from each line with a regular expression anchored at the end. The existing shape expectations then stay as they are. The anchor matters: only the trailing figures get removed, never text inside the operation.

One edge case: if some step ended up with only one figure set, the pattern would leave that line alone and the comparison would fail. That is acceptable, because it would expose a half-filled step. The regex expects both figures to be integers. If the estimator ever produced fractions this would break, so the engine should probably round before writing to PLAN_TABLE, and that still needs a look.

For the join, the shape checks go through the helper. I also want one semantic check that doesn't depend on cost: a key lookup on empno finds one row, and the nested loop yields one row for it. So the distinct CARDINALITY across every step of that statement should be exactly "1". This asserts the estimator propagates cardinality sensibly through index, table access and join steps without fixing any cost value.

Elsewhere, the query window tests expect the figures on the plan grid. They can only require a numeric "Cost=" in the stats, since sums for other queries aren't fixed. PlanAndStats also fetches the raw PLAN_TABLE steps, probably to feed a tree view, and the integration test on the first line needs the new text too. The DELETE plan check keeps taking its first two lines after stripping, and the row count of EMP stays at 14, which confirms explaining didn't run the statement.